The headless key design path, the one behind `--design-key`, prints only Chinese. That covers its usage help, its argument errors, its refusals such as a form the key cannot take or a length outside the allowed range, the strength warning, and the key's own design messages. The rest of the key design is being made translatable, so a user running in another language gets a mix of their language and untranslated Chinese on the command line. All of this text should follow the program's language, under the same translation context as the dialogs. The Chinese wording should stay the source text.

Right now every user-facing string in this file is a literal. `designKeyUsage` returns a `const char*` block of Chinese help. `parseDesignKeyArguments` writes Chinese error text into `error`, often by gluing the offending argument onto the end with `+`, as in "键的种类应为 5000 到 5007: " + args[0] or option + " 后缺少值". `designKeyHeadless` refuses with literal strings and collects the key's messages through `keyMessageText`, which hands back the raw Chinese. Nothing here goes through a translator, so the headless path stays Chinese even once the interactive pages are translated.

The neighbouring key code is moving to `common::translate` under the "KeyDesign" context, with `QT_TRANSLATE_NOOP` marking the constant texts. `keyMessageText` stays as the untranslated source, and `keyMessage` is added as its translated counterpart. I'll use the same context here so one catalogue covers both the dialogs and the command line. "警告：强度不符合要求!" is exactly the `kFailed` text the wizard uses, so it becomes a single shared entry. In `say` I switch from `keyMessageText` to `keyMessage`. That way the design messages match what the dialogs show.

The concatenated messages are the real problem. Translating the fixed part and still appending the argument would lock every language into the Chinese word order. "%1 的值无效: %2" puts the option first, and another language may want the value elsewhere. So those texts become templates with %1/%2 placeholders, filled by `common::format` with the string arguments. The key length range refusal becomes "键长应在 %1 到 %2 之间!", with the bounds turned into strings by `std::to_string` as they are today. I could have used printf-style formatting the way `fillCheck` does for "[σ]jY = %d". But the arguments here are already strings, and numbered placeholders let a translator reorder them.

`designKeyUsage` can't return a `const char*` any more, because the translation is an owned string. It becomes `std::string`, and its declaration in the header has to change with it. Callers that print it or hand it to a stream probably work unchanged, but anything that keeps the pointer needs a look. The ternary on the woodruff "use" error currently mixes a `const char*` branch with a `std::string` branch. Once both branches call translate or format, both return `std::string`, which is cleaner. These literals are passed straight to `common::translate`, so I expect lupdate to pick them up without extra `QT_TRANSLATE_NOOP` markers. Whether the extraction setup really recognises `common::translate` still needs checking.

A few edge cases need care. The help text is multi-line, and it has to stay one source string so translators see the whole block. The formatted messages must not run the user's argument through the translator. Only the template is translated, and the argument is substituted afterwards, so an argument that happens to contain "%1" could in principle be read as a placeholder. I'd confirm that `common::format` substitutes in a single pass. Option names like `--save`, `--power` and the numeric ranges live inside the translatable text, so the translation files must keep them literal.

For tests, the untranslated path should produce exactly today's strings. "未知选项: --foo" and "--power 的值无效: x" must come out the same as the old concatenation, and the length refusal must show the same bounds in the same place. With no translator installed, the messages `designKeyHeadless` collects should equal `keyMessageText` for each message. A test with a stub translation that reorders %1 and %2 would show that the placeholders follow the translated order. A `--design-key` run in Chinese should give the same output as before.